The fuzz target for reading exercise files builds its records through its own field callback instead of the reader the editor uses to open files. So it never checks what the editor relies on: the 16-bit record limit and how a file that ends mid-record is completed. It should fuzz the same reading path the application uses and check those guarantees.

Today the harness calls DateiLesenBytes with a lambda. The lambda aborts on a position outside 1..Datensatz::kFelder, appends a Datensatz at position 1 and fills the field. The reread of the written body uses a second lambda like it, but without the position check. The editor and the random writer test now both call uebungsdateiLesen, which returns a Leseergebnis holding records, zeilen and result. DateiLesenBytes is now only a thin loop over that result through feldAbgeben. Keeping the callback would fuzz a wrapper and my own record-building code, not the records the program actually keeps. The position range check also becomes redundant, because Satzfueller places the fields itself.

So I read once with uebungsdateiLesen(bytes). I abort when it fails without an error text or returns more than kMax16Bit records. I also abort unless zeilen is at most records.size() * kFelder and greater than (records.size() - 1) * kFelder, meaning the last record really was begun and only padded. With no records this forces zeilen to be 0, which fits the too-long-line case that clears both. The reread of the body goes through the same function and must succeed and compare equal to records. Failures that still leave partial records need no separate check, because the count bounds cover them.